When the tray opens an offered update package, it checks the signature and then hands the installer the package's path in the shared updates folder. The installer opens that file by name in its own process, so what it runs may not be the bytes that were checked. The installer should run exactly the bytes whose signature verified. The cached per-refresh answer should also stop trusting sizes and times alone, since those can stay the same when content changes.

Today launch_installer verifies the signature and then passes the original path to run_elevated. msiexec then reopens the package by name in a separate process, and whatever sits at that path by then is what it runs. I can't keep a handle open across that boundary, so I'll copy the package into a fresh numbered folder under "<company> Installer" in the user's temporary folder, made for the user only. I'll compute the signature check over the same bytes I write and start the copy only if they verify. A refused copy gets removed. Copies would otherwise pile up, but an installer may still be reading a recent one. So each opening deletes all earlier copies except the last two before it. The header comment and the launch_installer contract need rewording to match.

installer_package_check caches its answer, today keyed on each file's size and write and creation times. I'll key it instead on the exact bytes of the signature and the key, which are small. For the package, I'll check it is provably the same unchanged file: device, inode, size and times, and its folder's stamps too. Times only show a change that lands more than a file-system clock tick later, so a package with very recent stamps gets reread next time. Tests should pin down that msiexec receives a path under the copies folder ending in "1\setup.msi", and that its content equals the checked package. They should also cover putting a different package in the original's place after the check. The existing launch expectations and the on-screen test's recorded arguments need updating.